An inline element with `position: relative` and a left/top offset is drawn where it would have been without the offset. Its text, decorations and background stay put, `getBoundingClientRect` and client rects report the unshifted place, and images inside it do not move either. Relative offsets should move inline elements the same way they move block boxes. The painted result and the geometry that scripts see should agree.

Today the only place relative positioning is handled is `applyRelative`, which takes a `LayoutBox`, checks its style for `Position::Relative`, resolves left/right against the containing block width and top/bottom against a clamped height, and stores the result in `used(b).relOffset`. Inline elements are not `LayoutBox`es of their own; they exist as `InlineBoxInfo` entries with a style and a parent chain. So nothing ever computes an offset for them. The painter and `clientRects` place fragments from baseline and cursor positions alone. I'll pull the offset arithmetic out into a static `relativeOffset` that takes just a `BoxStyle` and returns the point. `applyRelative` then becomes a one-liner over it, and its behaviour stays as it is.

A second overload walks an `InlineBoxInfo` up through its `parent` links and sums the offsets, because nested relative spans stack. Both overloads are static so that `DocumentPainter` and `DocumentLayout::clientRects` can call them without an engine instance. Callers pass the owner's content width and a height of 0, so percentage tops probably resolve to zero. That is acceptable for now. The painter has to apply the offset to the inline background rect, the glyph runs and the decoration bars, so the decoration code should reuse the shifted origin. Replaced images inside the span need moving too, and that probably needs a look elsewhere. The test should compare a shifted span and its image against an identical unshifted copy, offset by exactly (15, 5) plus the difference between the two paragraphs.